Opening a folder always fails today with "is a folder, not a file", even when the folder is a dataset stored as a folder, such as a zarr store holding .zgroup or .zarray. Such stores should open with a reader that declares it reads them. Folders no reader recognises should still be refused.

Recognition today works only on leading bytes. matchesSignature checks a signature against the head of a file, and PluginRegistry::open throws as soon as fs::is_directory is true. A folder has no head bytes, so a format stored as a folder needs a different kind of signature: the names of files the folder holds. I add a signature key, "folderHolds", listing those names, plus a matchesFolder helper next to matchesSignature. The helper returns true if any listed name is a regular file inside the folder. I use is_regular_file with an error_code, not exists, so a subfolder that happens to share the name does not count, and a missing path or a plain file just gives false instead of throwing. Signatures without the key, or whose value is not an array, never match.

The registry side needs a readerForFolder that walks each library's signatures through matchesFolder, and an open path for folders. That path still refuses with the same message unless the chosen reader actually declares a folderHolds signature. The test builds a store that holds a folder named .zattrs, which must not match. It then adds a .zarray file, which must match. It also checks that a text-only signature, a file path and a missing path all come back false.